The halo's "save image" action always says "Image saved in your Photos Library", even when there is no picture and nothing was saved. The copy action reports success the same way. Each action should instead tell the user what actually happened: the picture was saved or copied, or the reason it was not.

Right now the saveImageKey command asks withHeldPicture for the image. If an image comes back, it logs the size and calls PhotoLibrary::saveImage. Then it calls notify with the same success text either way, so a null image still reads as saved. copyImageKey works the same way: it calls browser::copyPagePicture and then reports a fixed success message. The problem is that the message is chosen without regard to the outcome. I want the save and copy helpers to return the notice text themselves, covering both success and each failure reason. The halo then only passes that text on through host.tell with kHaloNotificationTime, and the lambdas capture host in place of notify.

This puts the decision about the wording next to the code that knows whether the save or copy succeeded. That is better than having the halo look at the image, which would not catch failures inside the save itself. I still need to add browser::saveFetchedPicture and browser::copyFetchedPicture, or check whether they already exist. I also need to confirm that notify has no remaining uses in this function. A test should cover three cases: a null image must not give a success notice, a picture that saves must, and copying with a picture must report that it was copied.